Each window-system backend for forms keeps its own copy of the form's caption, border style, back colour and font, and its own copy of the rules for when Form_Resize fires and how Form_QueryUnload and Form_Unload run and cancel. The Win32 and Qt copies are near duplicates, so one backend can drift from the other, and a form's settings can only be read through per-backend code. I want the settings and these event rules to live once, shared by every backend, so that forms behave the same on each and nothing changes for existing forms.

Today the Win32 Form::Impl holds caption, borderStyle, backColor and font as its own members, with the same defaults as the Qt Impl: FixedSingle, 240/240/240 and the ＭＳ Ｐゴシック font. Form::SetCaption, SetBorderStyle, SetFont and SetBackColor write straight into those fields, and Style, Canvas, Load and PaintBackground read them. The Qt backend has the same fields and near-identical setters. Any fix to one has to be repeated by hand in the other, which is how they drift.

The event rules are copied the same way. Both backends keep a shown flag and lastResizeWidth and lastResizeHeight, send Form_Resize on the first Show, and afterwards send it only when the size really changes. Both Unload methods run QueryUnload, then run Unload if nothing cancelled or the window is already gone, and stop if it was cancelled while the window still exists. None of this depends on the window system, so it belongs in shared code.

The plan is for Form to own a FormSettings struct holding caption, border style, back colour and font, exposed read-only through Settings(). The shared setters update it and then call a private Form::Changed(Change) that each backend implements to apply the change to a live window. On Win32, Changed needs to handle only Caption: if a window exists, it calls SetWindowTextW; otherwise Load picks the caption up through owner.Caption(). The border style is only read in Style() when the window is made, so Changed does nothing for it. I prefer this to keeping the fields in Impl behind getters, because the defaults and the storage would stay duplicated. A plain virtual Impl interface would also work, but one notification point keeps each backend's work to what it must show on screen. The client size stays with the window, since the user or the system can change it. SetBackColor's clear-and-refresh behaviour now has to live in the shared setter, which still needs checking, as do SetFont and GetFont.

For resizing I am adding a small FormResizeEvents object with Shown(owner, w, h), Sized(owner, w, h) and WindowGone(). The backends then pass in the sizes they have: clientWidth and clientHeight from WM_SIZE on Win32, and widget->width() and height() on Qt. DestroyWindow calls WindowGone so that the next show fires a first Resize again, just as resetting shown did. Unload reduces to a call to EventDispatch::UnloadEvents(owner, mode, windowGone), which returns whether the form goes ahead.

Edge cases to keep. A minimized WM_SIZE still skips the size update, because the existing guard stays. A Sized call before Shown sends nothing. Two Sized calls with the same size send only one Resize. If the window is gone, Unload happens even when the handlers cancel. The unloading re-entry guard stays around the new call. The Impl headers need the event_dispatch include, and the old fields and the Resized declarations must go. The Qt source must follow the same pattern, and event_dispatch needs the new types.

Tests should pin down the following. Resize fires exactly once on first show, and again only when the size actually changes. Resize fires again after an unload and reload. A cancelled QueryUnload keeps the form loaded, but not when windowGone is set. Changing the caption before load is used as the window title, and changing it after load changes the title. The border style affects only a window made after the change. The default settings match the old defaults.